Several test classes each start their own simulated ASE server, register an ODBC sandbox DSN for it, and set the regional settings in their own initTestCase and cleanupTestCase. This copy-pasted setup has already drifted: some classes set the regional format and some don't. Every test class that needs one shared simulated server should get the same setup and teardown from one place.

In this slot-wiring test, the class derives straight from QObject and holds std::optional members for OdbcSandbox and SampledServer. Its initTestCase sets Regional to '/', ':', "HH:mm:ss", '.', creates the sandbox, creates the server on top of it and checks that it is running. Its cleanupTestCase tears both down in reverse order. The chart-mouse test has the same lines word for word, and the sampling fixture has its own SamplingTestCase doing the same with unique_ptr. Others, such as the hang, worker and save-during-sampling tests, build a SimServer and DSN by hand, and some of them never set the regional settings at all.

I am making the class derive from a shared ServerTestCase base that owns sandbox_ and server_ and provides initTestCase and cleanupTestCase. That way dsn() still reads server_->dsn, and this class needs no slots of its own for setup, so the OdbcSandbox and optional includes can go. Classes that need more setup, like the hang and worker tests, call ServerTestCase::initTestCase() first and then add their own DSNs through the inherited sandbox_. A full test run should still pass, with the regional format in effect for every case here.